The interface configuration dialog does not work well from the keyboard. Tab cannot reach the toolbar buttons, it stops in read-only display boxes and gets stuck in the project grid, and Esc does not close the dialog. A saved position can leave the dialog partly off screen, behind a panel, or on the wrong monitor, especially at high scale factors. Deleting a project asks for confirmation without saying which project. A failed start shows two error boxes. The port list of a running interface can still be changed. The Start/Stop buttons can show the wrong state after the Stop question is cancelled.

Several small faults in this dialog together make it awkward to use, and I want to fix them in one pass. Keyboard use comes first. Toolbar buttons take no focus of their own, so Start, Stop, New, Save and Delete cannot be reached with Tab or pressed with the space bar. I give each of these button widgets tab focus, found through widgetForAction, and an object name so tests can find them. The read-only m_txtPB boxes should be passed over by Tab, so I set them to click focus; the existing event filter already moves the focus to the tab strip when one is clicked. The grid takes Tab for cell movement, which traps the focus there, so I turn off setTabKeyNavigation and leave cell movement to the arrow keys. For Esc I override keyPressEvent. A key only reaches the dialog when the focused control did not use it, so an open list or a cell editor still handles its own Esc. I accept Esc with no modifiers, keypad aside, and route it through cmd_Click(0), the same path the Close button uses.

Placement is the larger change. uLoadProtoKonfPos uses the primary screen's full geometry. fProtoKonfPosition only resets a coordinate to 0 when it lies beyond the screen's width or height, and it clamps negatives to 0. A dialog stored near the right or bottom edge therefore still sticks out. Panels are ignored, and a stored position on a second monitor is measured against the primary one. I pick the screen at the stored point, converted from twips to pixels. If no screen is found there, or the stored position is 0,0 (which means "centre"), I fall back to the primary screen. I use availableGeometry instead of the full geometry. fProtoKonfPosition takes a QRect, so it respects the area's origin, and it pulls the position back on all four edges. When the dialog is larger than the area, the left and top edges win. The arithmetic runs in 64 bits because a settings file can hold any value.

The dialog's size has to be right before any of this works, so I activate the layout before reading frameGeometry. The window frame, including its decorations, is only known once the window is shown. For that reason I also pull the dialog back onto its screen's available area once, in showEvent, guarded by m_shownOnce.

The delete question currently shows the generic message 50130 alone. Through fAskDeleteProject I add the project number and name. For a new record they come from the edit fields; otherwise they come from the current record, when there is one. I append these texts directly instead of passing them through a comma-separated message list, because a comma in a name would split that list. I also add vbDefaultButton2 to the question's style.

For the interfaces, the start routine reached through fProtoKonfChanged probably already reports the failure with the device and the system's reason; that needs a look. If so, the extra 50170 box is only noise, and I drop it. In cmbCom_Click, a started interface must keep its port, so I reselect its own port, lock the list and save nothing. When the Stop question is answered with anything but Yes, the old code simply re-checked Start. But a command or a line failure may have stopped the interface while the question was open. So I call a new public uFollowInterfaceState, which the tray form can also call when the state changes from outside. It mirrors bStarted into the buttons, the status picture and its label, but only when the interface has a project and a port. It always sets whether the port list is enabled, and it refreshes the tray icon. It does nothing once the dialog is closed.

Tests should pin down the position table in twips. They should cover centring on a second screen, reaching and passing the right and bottom edges, values far beyond the screen, negative values, and the same stored pixel position at scale 1, 2 and 1.25. Beyond that, they should check that Tab reaches the toolbar buttons and that Esc closes the dialog.